On Windows, saving a ticket fails once the server's folder sits deeper than the classic MAX_PATH limit, even though the file system can hold such paths. Some names sent by the server also turn into file names that Windows treats specially or cannot store as given: device names such as CON or LPT1, names with characters like ':' or '?', and names ending in a dot or a space. Tickets should be written in deep folders as well, and such names should be refused as unusable rather than producing a surprising or unreadable file. Other systems should behave as they do now.

Today the ticket saver makes the server's folder with wx, checking DirExists and then calling Mkdir under a wxLogNull so the caller reports a failure once. It checks the name with a local IsPlainFileName that refuses only empty names, "." and "..", slashes, backslashes and control characters, and then writes through plain wide paths. On Windows every one of those calls goes through the usual path handling, so a folder beyond MAX_PATH cannot be created or written into. The name check also knows nothing about Windows, so "CON", "aux.xml", "a:b" or "name." pass it.

For deep folders I want every Windows file call to use the extended-length form. I'll add ExtendedLengthPath to the platform layer. It returns a path that already starts with \\?\ or \\.\ unchanged. Otherwise it resolves the path with GetFullPathNameW first, because the prefix turns off the system's own clean-up of "..", "." and forward slashes. UNC paths become \\?\UNC\ plus the rest. If resolving fails, or the second call reports a length that does not fit the buffer, I fall back to the given path rather than guess. Folder creation goes into the platform layer too, as MakeFolder. On Windows it is CreateDirectoryW on the extended path, and it counts an existing directory as success by checking its attributes. Elsewhere it keeps the current wx behaviour, which is why this file needs wx/log.h. Like the old Mkdir call with flags 0, neither version makes parent folders. The writer's SaveReplacing and its temporary-file helper take the same extended form.

The prefix makes the name check matter more. Without normalisation, a trailing dot or space is kept literally and a device name becomes a real file that most tools cannot open. So IsPlainFileName moves into the platform layer with its shared rules unchanged, and on Windows it also refuses the characters <>:"|?*, a last character of space or dot, and reserved device names. For the device check I take the part before the first dot, trim trailing blanks and compare it case-insensitively against CON, PRN, AUX and NUL, and against COM and LPT followed by one digit from 1 to 9. COM0 and longer names like CONSOLE stay allowed. The check runs only after the empty-name test, so reading the last character is always valid. Keeping this in the platform layer, and not adding more cases to the ticket code, keeps the Windows rules beside the other Windows path code. The caller then only swaps in the platform calls.

The saver should also refuse to replace a directory standing where the ticket would go, because ReplaceFileW does not reliably reject that. The tests need helpers as well. std::filesystem under MinGW probably cannot walk or remove paths beyond MAX_PATH, so setup and teardown use a Windows walker with the same file calls, and tickets are read through a memory stream from the extended path.

Tests should show that a ticket is saved and read back from a folder nested past MAX_PATH. On Windows, names like "con", "Lpt3.xml", "nul .txt", "a?b", "x:y" and "name." should come back as unusable, while "COM0", "CONSOLE" and ordinary names are still accepted. A directory sitting at the ticket's path should fail the save. On other systems the old acceptance should not change.